If a quit request arrives while boot is still choosing which bundle to run and a pending bundle is waiting, boot should back out cleanly. It should not promote the pending bundle, set a fallback or start the server. Boot should report failure, and the installed and pending pointers should stay as they were so the next start can try the pending bundle again. Nothing currently covers this early-quit case.

The Quit tests already cover a quit during a trial start, where the pointers are kept for the next start, and a quit while freeing the port. The earlier moment is not covered: the stop request is already set before boot decides to promote the pending bundle. I need to check whether startup::boot looks at the stop token before it promotes pending to installed and moves the old installed bundle to fallback. If it only checks once the trial is underway, the pointers are reshuffled for nothing and a server may briefly start. If so, boot probably needs a stop check before promotion, and that would be the other part of the work.

To reproduce the timing reliably, I run boot on its own thread under a StopScope built from a stop_source that has already been asked to stop. That way the thread-local token is set from the first line of boot, with no races or sleeps. Both bundles are marked NEVER_HEALTHY, so a trial that wrongly started would not look like a success. The test should check that boot returns a failure status, that installed is still 1.1.0, that pending is still 1.2.0, that no fallback was recorded ("-"), that no server is running, and that the server log is empty.